The command-line tool only knows version, status, poll, clock-set, protection reset and raw. Much of what the desktop windows do still has no scripted form: reading and writing the relay configuration, the journal and accounting, calibration against reference values, searching every speed for a device, and reports. Scripts and service staff need all of these without the GUI. The tool should offer those commands with their options, `--out FILE` for a config read and `--ref ua=V,ub=V,uc=V,ia=A,ib=A,ic=A,iut=A` for calibrate. They should appear in the same command list and help as the existing commands, and old commands should keep working unchanged.

Right now `commandOptions()` returns one literal list of options. These are count, view, yes, auto-dst and a few others. `commands()` builds a static `all` list from the commands defined in this file. Both are closed: nothing else can add to them. The new areas are configuration, journal, calibration, search and reports. Putting every handler in this file would make it huge, so each area gets its own file. Each file exposes a function that returns `QList<Command>`, for example `searchCommands()` in `searchcommands.h` next to `commands.h`. This file includes those headers and joins the lists.

In `commands()` I rename the literal to `own` and build `all` as a static concatenation: own, then configCommands, journalCommands, calibrationCommands, searchCommands and reportCommands. It is still a function-local static, so it is built once and returned by reference as before. The order sets how the commands are listed in help, so the old ones stay first. Options work the same way. The journal and report files bring their own option lists, journalOptions() and reportOptions(), and those are appended to `own`. The two options that belong to config and calibration, `out` and `ref`, I keep here for now. A name collision between lists would probably make the command-line parser complain, so option names must stay unique across files. That needs a look whenever a new list is added.

A test should check a few things. Every existing command name still resolves. Each new command appears exactly once, and no command name or option name is duplicated across the merged lists. `--out` and `--ref` are accepted. search should refuse `--baud` and refuse extra arguments, as its handler already does.